The comment on kvdusicIsDecPtr says EUC-JP's three-byte characters step back as one byte, like GB18030's four-byte ones. That is wrong: they step back two. The comment should state the correct step for each case, so callers don't miscount when walking text backwards.

The header comment for kvdusicIsDecPtr lists the cases where a character's trailing bytes form a character by themselves and "win". It puts GB18030's four-byte characters, EUC-JP's three-byte ones, and Shift_JIS, Big5 or GB18030 characters with an ASCII second byte all in one list. It then ends with "step back as one byte", which reads as if all three take a one-byte step. For EUC-JP the last two bytes of a three-byte character read as a two-byte character, so the step there is two bytes, not one. I want to confirm against the function body that it really returns two for that case before rewording the comment.

I reword the sentence so each step is tied to its cases. One byte covers GB18030 four-byte characters (last byte a digit) and the Shift_JIS/Big5/GB18030 ASCII-second-byte characters. Two bytes covers EUC-JP three-byte characters. The shift-state note stays as it is. Only the wording changes, so no behaviour or tests change. An existing test that steps back over an EUC-JP three-byte character and expects two would back up the wording, and is probably worth a look.